When recsim serves two downloads in a row, the cradle session has to count each download's sendings afresh. A header sent once in the second download must be reported as "header sent", not "header sent again", and the per-block counts must start over. Otherwise the event log and counts mislead anyone reading a multi-download run. I want a test that pins this down.

Setting readyAgainAfterDownload makes the session return to Ready after a download, so one session can serve several downloads. What I need to confirm in the session code is whether the per-block sending counts, and the "header sent again" wording that depends on them, reset when a new download starts. If they do not, the first NAK of the second download would look like a resend of block 0 and be reported as one. The existing CanEndsTheDownloadAndTheRecorderIsReadyAgain test only covers getting back to Ready. It never runs a second download, so it cannot show this. If the counts do carry over, the reset belongs where a new download begins, not at the end of the old one.

The test runs a full download (NAK, then ACKs for the header, the one page and the EOT) and asserts the state is Ready. In the second download, block 0 must be counted once after the NAK and twice after a second NAK. That proves the count restarts but still registers a true repeat within the download. I collect onEvent texts and expect "header sent" twice, once per download, and "header sent again" exactly once. sendings(1) being 1 at the end shows the page count starts over as well. Counting events needs std::count and std::string, so the file includes algorithm and string.